The statement store and batcher code mixes two styles for conditionals and loops. Some single-statement bodies sit under an `if` or `for` without braces, a few loops put their whole body on the same line, and other places use braced blocks. That makes the code harder to scan. It also invites the classic mistake where a second statement added under an unbraced `if` silently runs unconditionally. I want every conditional and loop body in these files braced consistently, with no change at all to how rows are stored, removed, visited, measured or flushed.

Most early exits in the store are unbraced one-liners. `reserveRows` returns when `needed <= m_ends.capacity()`, `appendBlock` returns on an empty block, `remove` bails when `first >= m_ends.size() || count == 0`, and `flush` returns on an empty block. The conditional work is also unbraced: the `shrink_to_fit` calls in `appendBlock` and `squeeze`, the copy-on-write of `chunk.bytes` when `use_count() > 1`, and the `flush()` trigger in `statement`. Two loops go further and put their whole body on the `for` line. One is the offset adjustment `m_ends[row] -= end - begin` in `remove`. The other is the capacity sum in `footprint`. Meanwhile the chunk-erasing branch at the end of `remove` already uses braces with an `else`, so the file disagrees with itself.

Nothing here misbehaves today. Every one of these bodies is a single statement, so it binds correctly. The problem is maintenance. `remove` is the densest function in the file. It copies a shared chunk before erasing, shifts later offsets, erases from `m_ends`, and renumbers `firstRow` in later chunks. Someone adding a second statement beside the copy-on-write or the offset shift could easily leave it outside the conditional or loop by accident. Braces remove that trap, and they make the one-line loops read like the rest of the block.

I am doing this by hand, one site at a time, and not as a wider reformat. Reflowing whole functions would bury the intent and make review harder. Bracing each body keeps the statement itself untouched. I also keep the comments where they are. The note about copying a poorly filled block stays directly above its size check. The note about growing by half stays above the `reserve` call. The one-line `for` loops become three lines each, and their loop headers stay exactly as they are, so the bounds (`last` to `chunkEnd`, and every chunk in `m_chunks`) cannot drift.

The edge to watch is that no statement moves into or out of a body while I rewrite. In `remove`, the `m_used` subtraction and the `m_ends.erase` must stay after the brace that closes the copy-on-write `if`. In `appendBlock`, the `m_used` update and the `push_back` into `m_chunks` must stay outside the shrink condition. In `flush`, the move of `m_block` and the call to `m_deliver` must stay unconditional after the empty check. In `squeeze`, only the back chunk's shrink is conditional. The shrinks of `m_chunks` and `m_ends` run regardless.

This should cover both the source and the header. The visiting loop in the class body has an unbraced `return false` under the `visit(...)` call, and it gets the same treatment. The rest of the project probably has similar spots. I'd like to check whether a formatter or lint rule could enforce braces from now on, so the two styles don't creep back. I won't assume one is configured.

Since behaviour is meant to be identical, the test burden is to show that nothing moved. The existing store and batcher tests should pass unchanged. If coverage is thin around `remove`, a test is worth adding. It should remove rows that span more than one chunk, including one whose bytes are shared through `shared()`. It should then check that the remaining rows read back correctly, that the original shared store is untouched, and that empty chunks drop out. That pins down the braced copy-on-write, the offset shift and the `firstRow` renumbering. A batcher test that crosses the byte or row limit and confirms each delivered block should cover the `flush` path.